Committing a TAtomicFile over an existing file does not keep that file's permissions, so a private file (for example mode 0400) can end up with different permissions after it is rewritten. A replaced file should keep its permission bits and also be writable by its owner.

Commit currently fsyncs and closes the temporary descriptor, and then probably renames the temporary file over target_. The new file therefore carries the temporary file's mode, which probably comes from how it is created plus the umask, and not the mode of the file it replaces. The fix is to stat target_ before the flush. If it is a regular file, I fchmod the still-open fd_ to its permission bits (st_mode & 07777) with S_IWUSR added. I do this on the descriptor before the rename, not with a chmod on the path afterwards. That way the target never appears with the wrong mode, and there is no need to look the path up a second time.

A few edge cases. If the target is missing or is not a regular file, the default mode stays. The directory-in-the-way case then fails the commit as before. A failed fchmod does not abort the commit. A test should make a file, set it to 0400, commit new content over it, and check that the mode is 0600 and the content is "new".